A watched drive that is outside the selection has no drain thread, so it collects folder changes for the whole session. Today, once that queue reaches its limit of 10,000, the oldest entries are dropped, and a folder that changed is simply forgotten and never refreshed. Nothing that changed should be lost: an unselected drive that overflows should fall back to one rescan of the whole drive, and a selected drive whose drain is stopped should keep every changed folder. The drain thread's fixed pauses also make ordering tests slow and uncertain, so tests need a way to set them.

Right now EnqueueChange, while drainRunning_ is false, does two things. It returns early if the folder is already in queuedCounts_. It also calls PopFront once the queue holds kMaxIdleQueue entries. The dedupe is fine. Dropping the oldest entry is the bug, because a folder that changed early in the session disappears from the queue and is never refreshed. The drain thread's pauses are also constants in an anonymous namespace: 150 ms coalesce pause, 50 ms between refreshes, 1000 ms idle poll, and 5000 ms longest merge. So a test cannot force an order. It can only sleep and hope.

I won't let the unselected queue grow without limit, since it lives for the whole session. I won't drop entries either. The answer is that past kMaxIdleQueue the drive's changes collapse into one rescan of its root, written as "#" plus the first three characters of the location. When that happens, I keep the entries that start with '#' or '@', because they are not plain folder changes and must survive. I clear queue_ and queuedCounts_, push the kept entries back through PushBack so the counts match the queue again, and then push the rescan. From then on, while the drain is stopped, any change on that drive returns early because the queued rescan already covers it. That same early return also applies to selected drives. A selected drive otherwise has no bound, so it keeps every changed folder. To tell the two cases apart I need an atomic selected_ flag with a setter. The code that starts the watchers probably has to call it, and I still need to look at where that happens.

For timing, I'll turn the constants into a small DrainTiming struct held as a member. It keeps the same defaults and gets a setter that is meant to be called before StartDrain. DrainThreadProc will then read timing_.maxCoalesce, coalescePause, betweenRefreshes and idlePoll. Production behaviour does not change.

The header comment on EnqueueChange should describe the new rule. The old test that expects "the newest ten thousand" has to go. A replacement should pin down several things. An unselected drive past the limit ends up holding its '#'/'@' entries plus one rescan. Later changes on that drive add nothing. A selected drive keeps everything. With timing set (idle poll infinite, a short longest merge), the drain should take a request at once even though it never polls, and a folder whose repeats never stop should still get refreshed once the merge has run its longest.